The club code reads several kind tables (fee types, payment kinds, address kinds, communication kinds) as lists of number and name pairs. Each reader has its own copy of the query loop, and the communication kinds come back as name-then-number while the others are number-then-name. All of them should return one shared list type, always number first and then name, so callers and tests treat every kind list alike.

Today Vereinsbeitrag declares its own alias Arten for QList<QPair<int, QString>> and has a private leseArten helper in an anonymous namespace. VereinAdresse::LeseAdressArten repeats the same Sql fetch loop with its own QList<QPair<int, QString>>. VereinKommunikation::LeseArten repeats it again but builds QPair<QString, int>, name first, so its order is the reverse of the others. I am pulling this into a shared Arten header holding a Liste type and a Lese(query) function, and pointing all three modules at it. I am not promoting the Vereinsbeitrag alias instead, because VereinAdresse and VereinKommunikation would then have to include the fee module just to get one type.

Returning Art first from LeseArten changes what its callers receive, so every place that reads .first or .second from it probably needs a look. Lese should read column 0 as the number and column 1 as the name. That works for the VERBINDUNG_ART query, which selects Art, BEZEICHNUNG, ID, because the trailing ID column is simply not read. The headers of these modules now include the shared one. In this test, the expected values for LeseTypen and LeseZahlArten keep the same pairs and only switch to Arten::Liste. The VereinKommunikation test has to expect {1, "Telefon"} and {7, "E-Mail"} in the new order. The beitrag UI's fillArten takes the new type, and while I'm there I move the reload code that is duplicated after save and after delete into one helper.